Text drawn with the built font atlas is wrong: the text form reads each glyph from one pixel before the glyph record's x to one pixel after x plus the ink width. The record's x, however, points at the left edge of the glyph's padded box, so the text form picks up padding on the left and cuts off ink on the right. The record's x should point at where the glyph's ink starts, with the padding lying before it, so that every glyph draws whole. The atlas test should check this.

At the moment sBuildFontAtlas fills GlyphRecord.X with the top left of each glyph's box. The box is WidthB + 8 wide, and the ink sits about 4 pixels inside it. The header comment says the same: X is the box's left edge. The atlas test agrees with this. It checks that ink.X0 is near r.X + 4 and that ink.X1 is near r.X + r.Box - 5. So the builder and its test match each other, but neither matches the text form. The text form takes columns x − 1 through x + WidthB + 1 of the atlas. With x at the box edge, that window is mostly blank padding on the left, and it misses the last few columns of ink.

I could teach the text form to add the padding itself. But the record is a fixed ten 16-bit word layout that the text form already treats as "ink starts here". Moving x in the builder keeps the consumer unchanged, so that is the better place for the fix. Once the atlas pixels are written and the fonts are deleted, I shift each record's X by pad. That moves it to the ink start. Y stays the top of the box. I will update the header comments so that X and Y each say what they now mean. The shift happens before the desc.Shrink > 1 block. Whatever that block does to X probably still holds, because it works on the shifted value, but it needs a look to confirm that it scales X and does not rebuild it from the box. The value fits in sS16 as long as the atlas width does, so the cast is fine.

The test now has to rebuild the box edge as r.X − 4. It should use that box edge for the bounds checks, the overlap check between boxes, the FindInk search area, and the map of which pixels are inside a box. That final map matters because every pixel outside the boxes must be blank. If it used the shifted x, the map would be off by the padding and would flag real ink as stray.

The test should pin down the actual contract with the text form, not only the padding arithmetic. So for each non-space glyph I will assert three things. First, ink.X0 is near r.X. Second, ink.X1 is near r.X + r.WidthB − 1. Third, as hard bounds, ink.X0 ≥ r.X − 1 and ink.X1 < r.X + r.WidthB + 1, so all the ink falls inside the columns the text form reads. Spaces still skip the ink checks, but they keep the bounds and overlap checks. The vertical checks stay tied to r.Y as before.